Each test suite carries its own scratch-directory and whole-file byte helpers. The hfdesigner tests use test::TempDir, test::ReadAll and test::WriteAll. The simulator tests have their own TempDir with Path(name). The BMP and Tovel tests call mkdtemp and remove_all by hand. These copies drift apart and duplicate cleanup logic. Move the HfdFile tests onto the shared test-support temp-directory and file-bytes helpers, so every suite creates, fills, reads and removes temporary files the same way. The byte-level expectations must not change.

Right now the HfdFile tests build a test::TempDir and join names onto it with operator/. They read results back with test::ReadAll and seed damaged inputs with test::WriteAll. Those helpers belong to the hfdesigner test namespace. Meanwhile the simulator tests define a separate TempDir in deskmate::sim::test with a Path(name) method built on mkdtemp, and the BMP and Tovel fixtures make and remove directories themselves. The same job is done in four ways. I want a single deskmate::testing::TempDir from "TempDir.h" and whole-file byte helpers from "FileBytes.h", and this file should switch over along with the rest.

In this file the work is mostly mechanical. I add includes for "FileBytes.h" and "TempDir.h". Every test::TempDir becomes deskmate::testing::TempDir. test::ReadAll becomes deskmate::testing::ReadByteVector and test::WriteAll becomes deskmate::testing::WriteBytes. The tests keep using dir / "name", so the shared TempDir has to support operator/ returning a std::filesystem::path, because Q() takes a path. The other callers use File("board.sock") as a string and Path() as a path, so the shared type probably offers all three. I still need to check that. test::EveryKindDocument stays under hfdesigner's own test namespace, since it is document-specific and not general file plumbing.

One catch comes with a namespace called deskmate::testing. Inside deskmate::hfdesigner, an unqualified testing:: can now resolve to deskmate::testing rather than googletest's ::testing. So using testing::HasSubstr becomes using ::testing::HasSubstr, and SCOPED_TRACE(testing::Message() ...) becomes ::testing::Message(). The same fix is needed in the Hfdtool, Conversions and record tests. Anywhere else in the project that writes bare testing:: inside a deskmate namespace needs a look too. That is also why I spell the helpers out in full as deskmate::testing::. The file already uses a namespace named test, so writing testing:: alone would be ambiguous to a reader, even where it would compile.

I could have kept the local test::ReadAll and test::WriteAll as thin wrappers. That would leave two names for one thing, which is the split I am trying to remove. I could also have promoted the sim TempDir as it stands. Its Path(name) returns a string and it stays silent when mkdtemp fails, which fits poorly with the path-joining style used here. One shared type whose accessors cover both styles is cleaner. The old sim TempDir and its constructor and destructor get deleted, and the BMP and Tovel fixtures drop their hand-written mkdtemp and remove_all calls.

There are edge cases to keep in mind. FileErrorsAreReportedAndLeaveTheOldFile seeds a 400000-byte file and expects a 287992-byte result after rewriting. That only passes if WriteHfdFile truncates the existing file and ReadByteVector reads the whole file in binary mode. The truncated-file case relies on WriteBytes writing exactly the resized vector. The dir / "missing" / "x.hfd" case relies on the temp directory not creating subdirectories on its own.

The existing assertions pin all of this down and need no new expectations. Those are the exact 287992-byte empty file with its record bytes, the write-read-write files being byte-identical, partial reads of cut files, and old content being replaced. If the suites still build with the qualified ::testing names and these tests pass unchanged, the migration kept the behaviour the same.